On large networks, laying out the sparse normals can run for a long time without any chance to cancel. The symbolic analysis of the factor never reports progress and never checks for a stop. Users want the bar to keep moving and Cancel to take effect during layout.

Today SupernodalFactor::Analyse returns void and takes only the pattern, the elimination tree and the below-diagonal counts. It first merges columns into supernodes. It then walks every column k, following parents to collect each supernode's row structure. On a big matrix the column walk has no point where it can report progress or stop. The factorisation already asks whether to stop through StepCheck (StepPieces), and the analysis should work the same way. I am giving Analyse a defaulted `const StepCheck& check` so that existing callers keep compiling. It will return bool: true when it finishes, false when it is stopped.

Asking on every column would cost too much. Instead I will ask once after Amalgamate at share 0.25, and inside the column loop every ANALYSIS_PIECE columns. That constant is a power of two, so the test is a mask. The share there is 0.5 + 0.5·k/n. If check is empty, nothing is asked. When n is 0 the loop never runs, so k/n is never evaluated. On a stop the object is left half-built, and the caller must treat false as meaning there is no usable analysis. SparseNormals::Layout, and its new AnalyseFactor step, have to pass the check through and return false. A test should check that the shares are reported and that a stop mid-layout gives false.